Three rough edges in the popover need fixing. First, the cards tab can disagree with its own badge. When a card falls due while the tab is on screen, or while the popover is closed, the badge counts it but the tab may still say "All done for today". Second, the More button shows no ring when the keyboard reaches it, although the tab buttons do. Third, asking for a pair the engine already has, or a pair no package provides, should bring up a note saying so. It must not call the installer or hold up the translation.

There are three gaps. They come together because they are all things a person meets in the popover, and all can be pinned down from the popover's tests. The popover already knows the due count: there is a test that the Cards button counts due cards as the search lets them through, and `popover.badge()` gives the number. The risk is in the tab view. `CardsView` probably takes its card and status line when it is built or when the tab is picked, so it can fall behind the badge.

I don't want the cards view to run its own timer to redraw itself. That would be a second clock that could disagree with the badge. It is better for the tab to follow whatever drives the badge, so that both say the same thing at the same moment. The test will make this concrete. I add one phrase due a minute from now, open the cards tab, and check for the "All done for today" empty state. Then I advance the fake clock past the due time and check three things: the badge reads 1, the card "soon 0" is on screen, and the status line reads "1 due". I can't assert from the test that no timer exists. What I can do is move only the shared clock, so that following the badge is what makes the test pass.

The second half of that test covers the closed popover. I answer "Again" so the card leaves the screen and comes back a minute later. I hide the popover, advance the clock, and check that the badge is 1. Then I show the popover again and expect the same card. That covers both cases: a card falling due while the tab is visible, and one falling due while nothing is drawn.

For the More button I want the same ring the tab buttons wear. The hard part is testing it without depending on how the ring is drawn. I find the button by its "More" tooltip and render it at twice the resolution onto the window colour, once before focus and once after `setFocus(Qt::TabFocusReason)`. Then I count the pixels that differ. The focus reason matters, because a ring usually shows only for keyboard focus. The window has to be active first, or focus may not land. A threshold of more than 100 changed pixels is loose enough to survive small styling changes, and still rules out a button that looks the same either way.

For the engine prompt there are two cases that should only inform. The first is a pair the engine reports as installed even though a package would bring it, such as en to es with `apertium-eng-spa`. The second is a pair with no package, es to fr. In both, the prompt's message box should be visible and non-modal, so the translation can go on behind it, and its text should name the languages. I take the status from the translator through `services.pairStatus` so the installed case is real rather than faked. For each case I check that the request ended without waiting for the note to close. After both, and after settling, the fake desktop must have recorded no installs, even though it offers packagekit.

To reach the views the test file now needs the cards view header. The exact note wording is part of what I pin down, because it is what the user reads. Whether the prompt already exposes `message()` and the cards view its buttons and status line still needs a look as I go.